Exports can only go to an ordinary file. Pointing the export at a device, a named pipe or standard output fails, because the file is always written beside the destination and moved into place at the end. And when one table fails partway through, the lines already written for it stay in the export. I want exports to accept those other destinations too. I want each table's lines to land whole or not at all. A failed run must still leave any earlier export file as it was.

ExportFile now holds a QSaveFile opened unbuffered, and it writes through its own buffer in large pieces. On close it commits, so the temporary file replaces the destination. Any failure goes through fail(), which builds an Error from the file's error code and error string and resets the QSaveFile, removing the temporary file. That ties the class to one way of writing: rename over the target. It can't handle a FIFO or stdout. It also has no way to take back bytes already flushed for a table that then fails.

I'll put the destination behind an ExportTarget interface with write, beginBlock, endBlock, discardBlock, commit and abandon. ExportTarget::open(path_) picks the kind of target. Targets raise Error themselves, so the message texts such as cannotCreateExportFile move into them. ExportFile keeps one small template, onTarget, that runs a step and, on Error, drops the target, clears the buffer, marks the file Failed and rethrows. That keeps the rule that every failure is raised once. For plain files, ReplacedFile writes to a temporary file and undoes a block by cutting the file back to where the block began. That is better than holding a whole table in memory, since a table can be far larger than bufferSize_. How stream targets keep or hold back a block still needs a look, because bytes sent down a pipe cannot be recalled.

beginBlock and endBlock flush first, so the block boundary matches what the target has actually received. discardBlock instead clears the buffer unflushed. All three do nothing unless the file is Open. abandon now tells the target before dropping it. The buffer type changes from QByteArray to ByteBuffer, so CodePage, TableBlockWriter, ValueText and their tests follow. Tests should check that a discarded block leaves the file exactly as before beginBlock, that a failed or abandoned run keeps the old file, and that the old file's permissions survive a commit.